The windows that open off the main window (changes, detail, odds and payouts) stay open showing stale data when what the main window shows moves on. Which ones close depends on which command ran, and the payout window never closes. Changing the card direction while a card is drawing also starts a second drawing inside the first. Each window should close when what it belongs to goes away, and a direction change should wait until the current drawing ends.

Today each command closes its own pick of followers. cmdKai_Click and cmdRaceNum_Click close henko, meisai and the odds form. clearDay closes only henko and meisai. mnuFileItem_Click closes only the odds form before cardReset. cardReset, specialRaces, compaction, the toku page buttons and enterTokuMode close nothing, and the payout window sits in a file-local QPointer that nothing ever closes. I'll keep one table in closeFollowers that maps each follower to the kinds of change that close it. The race's windows close on any change. Payouts cover the whole day, so harai closes only on a day or mode change, not on a venue or race change. That means harai_ moves into the class so it can be unloaded. Compaction counts as a day change because the followers read the connections it closes. I should check whether any other caller of cardReset still expects the odds form to survive.

cardDirection runs even while BusyFlag is set, probably when events are processed mid-drawing, so it draws inside a drawing. Now it still updates the menu checks and saves the setting right away. It keeps the direction and applies it afterwards through applyKeptDirection, which a scope guard runs after a card drawing and drawTokuPage runs at its end. It skips the redraw if the kept value equals CardDirection. Tests should pin down which windows survive each kind of change, and that a direction chosen mid-drawing redraws once, after the drawing ends.